When a camera capture in a tethered session is shown before its own density analysis has run, the live view is not trimmed against that capture at all until the analysis finishes and the thumbnail is made again. If that analysis fails, or the user quits while it is still waiting, the capture never trims the live view. Every camera capture that has a thumbnail should trim the live view as soon as it is shown. When a thumbnail is later remade with the capture's own analysis, it should trim again, so the live view matches the thumbnail the photo keeps.

In readCapture, the live view is calibrated only when `session && services.live && !thumbnailFollows`. Here `thumbnailFollows` is true when the record was filled and the photo gets its own thumbnail, which means the analysis follows later. The intent was to avoid trimming against a thumbnail that is about to be replaced. The side effect is that the deferred path is the only one left to trim. That path does not run when the analysis fails, and it does not run for an analysis that never begins because the app quits. Those captures end up with a thumbnail on disk and a record, but the live view never learned about them.

My fix is to drop the `!thumbnailFollows` condition, so every camera capture with a thumbnail calls `calibrateLiveTrim(path, *thumbnail)` right away. The deferred re-trim after the thumbnail is regenerated stays as it is. A capture whose analysis follows therefore trims twice, with the same path and the same thumbnail path each time. One alternative is to trim only on failure or on quit, but that scatters the call across every way the follow-up can end. Another is to hold off trimming until the analysis settles, which leaves the live view stale for the whole wait. Trimming early and again later is simpler. The second call is also worth making, because it matches what the photo finally keeps.

Alongside this, the hook that stored a capture's analysis, `storeAnalysis(id, text)`, becomes `updateRecord(id, fields)`. The record then takes whatever fields it is given through `library::writeFields`. That makes the same hook usable when a changed file is read again into its existing photo, where width, height, EXIF values and the analysis may all change, or a key may need to go. The app side already writes through the catalog store and saves, so only the lambda's signature and body change there. The tests that stub this hook have to follow. Both CaptureIngest tests now keep their in-memory records with `library::writeFields`, which is why this test file includes PhotoRecord.h.

In the tests, I want a small probe implementing `tether::LiveCalibration` that records each (path, thumbnail) pair it is asked to trim against, behind a mutex, since trims can come from the analysis worker. In PhotoIsShownBeforeItsOwnAnalysisWhichFollows, the test should check the probe while the analysis is held at `beforeOwnAnalysis`. At that point there should be exactly one trim, against the capture's file and the thumbnail first shown. After release, there should be exactly two identical trims. That pins both the early trim and the retained re-trim. The thumbnail path is the same both times because the regenerated thumbnail overwrites the same file; the test already compares its contents against a fresh conversion.

In QuitLeavesAnalysesNotBegunAndADeletedPhotoKeepsNoThumbnail, the important case is the second capture, whose analysis never begins. I only assert that its (file, thumbnail) pair is among the trims, not the exact list. The capture whose analysis is under way, and the one deleted meanwhile, make the order and count less meaningful there. Because this check is a containment test, it stays robust against how many trims the other captures produce.

Separately, the helper that puts a synthetic negative on a bright light table moves into the shared test support as `test::negativeOnTable`, since the dispatch tests build the same picture. Every call site in this file switches to the shared one. I should check that the leftover comment above the removed local helper is cleaned up, and that the support header this file already includes exposes the moved function.